The coordination command's table cannot explain the pairs it prints. In a motor feeder, the overload relay and its contactor are meant to cross under the feeder fuse, yet the pair is judged like any other and the reader is not told why the curves cross. When an item's setting cannot be read (for example "abc" as an ampere setting), the item keeps its old curves and the pair is still judged against them, which can be misleading. Each row should carry a note that explains its verdict. A starter combination should be reported by its crossover current. A pair with an undrawable item should say it was not checked, and why.

Today every row of the coordination output splits into five tab-separated cells. The cells are the upstream item, the downstream item, the verdict, the worst margin and the current where that margin lies. The existing test that checks the table of pairs and the exit code on failure pins that count at five. Nothing in a row can say why a verdict was reached. A verdict without a reason fails in two cases I care about: a pair that crosses on purpose, and a pair whose curves are stale.

The first case is the motor starter. In the motor-feeder example, an overload relay and a contactor sit below the MCC feeder fuse. They cross by design, so the meaningful figure is the crossover current, and the reader needs to weigh it against the contactor's breaking capacity. I plan a sixth column with the header "Note" that carries text such as "Starter combination, crossover at …". For this pair the note mentions the contactor's breaking capacity. This adds a column rather than overloading the verdict cell, because the verdict keeps the small fixed vocabulary ("Fails", "Not checked") that scripts and tests compare exactly. Free text belongs in its own cell. The existing five-cell assertion becomes six, and the other checks on that row stay as they are.

The example also spans voltage levels: 400 V on the feeder and a 6600 V chart axis. The current cell for the starter pair should therefore show the value at 400 V with the 6600 V equivalent in parentheses. Otherwise the number cannot be matched to the chart. The test checks that this cell contains " at 400 V (" and ends with " at 6600 V)". The test does not fix the numbers themselves, so the margin computation is not frozen into the CLI test.

The second case is an item whose drawing fails. It keeps whatever curves the file last held, and those curves say nothing about its current settings. The core check should report such a pair as not checked, and the CLI should show "Not checked" with "-" for the margin. The note should carry the drawing error, so that the offending text ("abc") appears there as well as in the warning on stderr. To build the input, I parse the example, write "abc" into the AmpereSetting of component index 6 (which I expect to be item #7), and write the study to a temporary directory. That needs the document, data-object and text-file helpers in the test.

There are a few edge cases. The starter test should count starter notes and expect exactly one. That catches both a missed starter pair and ordinary fuse-over-relay pairs wrongly labelled as starters. Every data row must have six cells, including rows with an empty note. For the undrawable test, I loop over rows, require that some row starts with "#7 ", and assert the cell count inside the loop. That way a missing row fails with the whole output visible rather than silently passing.

Beyond this file, the core check and the output formatter need to support this, probably alongside the coordination study tests for the NotChecked verdict. Notices on stderr must stay on one line even when a setting contains stray control characters, and the points command's tests cover that separately. The tests here pin the header's "Note" column, the six-cell rows, the single starter note on #7 with its two-voltage current, and the "Not checked" / "-" / error-note row for an undrawable item.